The projector tests still build their sample movies with the old fixed-shape movie builder, while the player tests are moving to the general SWF writer that can express backgrounds, shapes and first-frame actions. The projector tests should build their movies the same way: a small 320 × 240 movie and a very wide 20000 × 300 one, each with a red box on a white stage. That way one movie-building helper serves all the tests.

Right now smallMovie and windowFitsTheScreen fill in fields on the old builder (width, height, frames, a list of pixel boxes) and call build(). The player tests now need movies whose first frame runs actions. That matters because install no longer calls play() itself, so a movie that stops on its first frame stays stopped. The old builder probably cannot express that, so those tests move to the writer, and the projector tests should follow so the old builder can probably be retired. I still need to check whether anything else includes it. Since both projector cases want the same kind of movie, I'll write one helper, movieOfSize(width, height, frames), with frames defaulting to 10. It builds a movie at frame rate 20 with a white background and a solid red shape placed at depth 1, then emits showFrame once per frame. smallMovie becomes a call to that helper.

The writer works in twips, so the box is given as an eighth of the stage in from each edge and three quarters of it in size, all scaled by 20. That keeps it centred at any stage size, including the very wide one. For 320 × 240 this is not exactly the old 40,40,240,160 box. The projector tests only read the tail and check the window size, so the exact box does not matter. The wide movie needs only one frame. The tests should still confirm that the embedded movie is found from the trailer and that the wide window fits the screen.